Model code reads node voltages through wakro_vvdc and wakro_vnode on every step. Each read is an out-of-line call that runs the full wakro_testnn node check, even though the numbers are almost always valid. That is probably a noticeable cost on a hot path. The reads should become cheap, but nothing visible may change. Every bad subsystem or node number must still be refused with wakro_testnn's exact message and end the run the same way. Ground must still read as zero without needing a subsystem.

Today vdc_or_ground in the source file returns 0.0 for node 0. Otherwise it always calls wakro_testnn(tag, n, ss) and then reads e_s0::vdc(n, ss). wakro_vvdc and wakro_vnode are plain out-of-line functions built on it. So each voltage read costs a call into the accessor and a second call into the validator, even though the validator almost never fails. I plan to move the helper, in a detail namespace, and both accessors into the header as inline functions. The range test runs in line and wakro_testnn is called only on the [[unlikely]] failing branch. I don't want to copy the refusal messages into the accessor or make wakro_testnn itself inline. Reporting and ending the run belong to one place, and the header should only decide whether that place is needed. The header then has to include the validators header, e_s0 and int2, and the old definitions leave the source file.

The order of the inline condition matters: ss < 1, ss > int2::nmat, n < 1, n > e_s0::mbus(ss). mbus(ss) must only be read once ss is known to be in range, and short-circuiting gives that. The bigger risk is disagreement. If my condition passes a number that wakro_testnn would refuse, or the other way round, the behaviour shifts. I still need to confirm that wakro_testnn checks exactly these bounds.

The test should pin both sides. Valid reads come back unchanged, including the difference of two nodes. Then a table of refusals covers a negative subsystem, subsystem zero, a subsystem above the count, a negative node, and a node above its own subsystem's count. Node 4 is valid in SS 1 but refused in SS 2, and a bad second node is refused too. Each case expects the VVDC tag and status 2000. Ground with an out-of-range subsystem must still return zero.